Stored payment rows now carry ten statutory share fields after their existing fields. The salary calculator tests still expect the old, shorter row and fail. They should expect the full row, with the share fields empty when no statutory rule is set.

The payments table now gets ten statutory share fields after its existing ones, and a database with no statutory rule stores them all empty. So every stored payment row, joined with '|', ends in ten extra pipes. In the calculator tests, storedPayment compares the whole row exactly, and printingTwiceRewritesOneRow checks with endsWith that it finishes in "|-683.5|corrected". Both checks break on the new layout. The startsWith and contains checks are unaffected.

I will append the shared noStatutoryShares string from payexamples.h to the end of both expectations, the same way the pay-rule, arrears and pay-run tests do. I won't write ten pipes by hand in each test. One constant ties the count to statutoryShareFields, so a later change to the layout only needs one edit. The tests should keep pinning two things: no rule means empty shares, and reprinting still rewrites a single row. The file probably needs the payexamples.h include if it doesn't already have it, and I should check for that.